The benchmarks address the date pickers by string name, such as "DateTimePicker1" and "DateTimePicker2". The controls interface now identifies controls by a typed enumeration. Callers need to use those typed identifiers so the benchmarks keep compiling and a misspelled control name can no longer pass unnoticed.

In runCommand and walkForward, each benchmark iteration calls session.controls().setDate with a QStringLiteral naming the picker. The controls API now takes an app::Control value. The test host's controlChanged override also takes app::Control rather than a QString. So these string calls have to change. The simplest fit is to pass app::Control::DateTimePicker1 and app::Control::DateTimePicker2 directly. I could keep a string-to-enum lookup, but that would keep the typo risk the typed API is meant to remove.

The dates themselves do not change: start for picker 1, and QDate(1993, 9, 16) for picker 2 in the walk-forward case. The tip-search benchmark needs the same swap for its two pickers. The cycles counter logic is unaffected. No new test is needed. What should hold is that the benchmarks build against the new signature and report the same cycle counts as before.